The change lines that the ESC page shows before "Update" or a history "Restore" (for example "PWM Rate: 8 KHz -> 16 KHz") are built as finished English strings. They can't be shown in the window's language. They should appear translated in the window, while the command line and history comparisons keep getting the English text.

Right now UpdateChanges and OnRestore pass change lines around as std::vector<std::string>. By the time a line reaches the confirmation question, the parameter name, the value words and markers such as "kept as read" or "unknown value 9" are already fused into one English string. Nothing can translate them any more. I want to keep each line as MessageParts, so a caller can ask for Text() when it needs the English and Shown() when it needs the translation. To make that work, MessageParts has to nest: an argument can itself be a format with its own words, like the unknown-value marker inside a change line. I also need to include base/Translate.h in this header for the type.

Switching only the display path to a translated string is not enough. The CLI in RunEscWrite prints the lines and history compares them, and both must stay English. So every consumer changes type. That covers RestoreChanges, RunEscWrite printing line.Text(), and the diff lines carrying shownA/shownB beside the plain ValueDiff strings. I also need to look at how OnRestore builds its question from the parts. A test should install a translator and check four things. A brake byte with no table entry must come out as a translated unknown value. An offset line must translate "kept as read". Text() must stay English. With no translator set, Shown() must equal the English.